A remote play now makes the remote server wait for the whole item to finish before it answers. Its socket is held up for that time, so the sender hangs and other remote requests go unserved. A remote play should be answered at once, with the same refusals the show would give, and should then run as the key does.

RunRemote checks its refusals inline: a standing message box, an item already playing, a goto out of range, a command the remote may not send. It then checks GO protection through PlayAllowed and runs the steps. A play only returns when its item has ended, so the datagram or request handler that called it blocks for that whole time. To answer at once I want RemoteServer to defer the play to the event loop's next turn. That means it has to know now whether the play would be refused. So I pull the refusal checks out into a const RemoteRefusal, which RunRemote also calls so the two cannot drift apart. The first-activation check moves into RemoteRefusal, but only the later checks are limited to show commands and gotos. I also split GO protection into a const SinceLastPlayInsideProtection that PlayAllowed reuses, and expose it as PlayWouldBeDropped.

PlayWouldBeDropped must not journal or touch lastPlay_. A play that GO protection would drop still runs synchronously, so it gets the existing drop handling and refusal text. A second remote play that arrives before the deferred one has run should be refused with "a play is starting" rather than queued. Tests should cover these cases. A refused play is answered at once without running. A play in protection is still dropped and journalled once. Two quick plays give one run. RunRemote's refusal texts stay the same.